The disk-reading and listing-formatting types (table buffers, extract buffer, disk listing, listing summary, input failure) all live in the global namespace. They should be grouped under named disk and format scopes so that the layers stay distinct. Callers such as the batch reader and the input records should keep compiling and behaving as they do now.

Right now the reader state in this file holds TableBuffers, an ExtractBuffer behind a unique_ptr, a DiskListing and an OpenFolder. Its buffers() method hands back a DiskBuffers built from the tables and chain->data(). FileResult carries a ListingSummary and an InputFailure that defaults to None. Every one of these names is unqualified. The disk headers now declare these types inside namespace disk, and the format headers wrap InputFailure, the JSON and text formatters, and SummaryTable in namespace format. So this file will stop compiling.

I'm qualifying each use (disk::TableBuffers, disk::ExtractBuffer, disk::DiskListing, disk::DiskBuffers, disk::ListingSummary, format::InputFailure) rather than putting using-directives at the top. Other source files, like the mount code, do use using-directives, but explicit qualification in a struct definition shows which layer owns each member. d88::D88Image and OpenFolder keep their current spelling. Nothing should change at runtime. The existing tests should still pass, with output and summaries the same byte for byte.